`qm version update` (and `check`) still fail with a "not available in this build yet" report, even though the update logic exists. The subcommand needs to be wired through from the CLI so users can actually self-update the binary, with its url, dry-run and force options honoured.

Today the update module exposes `run_with(std::optional<std::string> url, bool dry_run, bool force)`. It picks the base URL, resolves the platform asset, checks that the folder is writable and prints the source. It then either stops on dry-run or, unless forced, checks remote freshness. Nothing dispatches to it, and the CLI still reports the commands as unavailable. I'm changing the entry point to `run(UpdateArgs args)`, taking the parsed arguments struct from `src/cli.hpp` directly. That way the dispatcher can hand over what the parser produced, instead of unpacking fields positionally, where two adjacent bools are easy to swap silently. The body stays the same apart from reading `args.url`, `args.dry_run` and `args.force`.

Elsewhere, the header needs the cli include. Main needs to call `qm::selfreplace::startup()` before building the runtime, so a replaced binary is handled on launch, and it switches its include to `src/version/mod.hpp`. The "not yet available" test goes away. I should still check how `check` is wired. Tests should pin that dry-run prints the "Updating from" line and does no download, and that a whitespace-only url falls back to the build-time base.